The practice feature's button labels ("연습", "닫기", "보여 주기") are written out as literals wherever the window code uses them. The web page is getting the same practice panel and needs the same Korean wording, so it must take these labels from one shared place. That way the window and the page cannot drift apart when the wording changes.

Right now PracticeMode builds its opener button with the literal "연습". It sets that literal again in close(), and in open() it sets "연습 ◀". The panel's close and show buttons are literals too. The shared practice texts namespace already holds strings like kPanelTitle and kStop, and the web module hands other shared strings to the page by name. So the cure is to add kOpen, kClose and kShowMe there and refer to them everywhere, not to copy the strings into the page's JavaScript. I'm leaving the tooltips and the other panel buttons (힌트, 일시정지) as literals for now, since the page doesn't need them yet.

The open state label has to stay exactly what it is today. I build it as kOpen plus " ◀", so only the arrow suffix stays local. I would rather not add a separate constant for a decoration only the window uses. I still need to check that the texts namespace is visible in this file, since the code refers to it without qualification. A test should check that the opener reads kOpen before open(), kOpen plus " ◀" after it, and kOpen again after close().